Translated window titles and menu texts are built by wrapping TranslateGeneral in QString::fromStdString again and again across many windows. One window even keeps its own private wrapper for this. The goal is one shared way to get a translated general text as a QString, so every window does it the same way and the noise goes away.

Today TCalender::Relabel sets its window title with QString::fromStdString(TranslateGeneral("Calendar")). The tide, sun path, help and place map windows repeat the same pattern. The planet table file holds a local General(const char*) helper in its anonymous namespace that does exactly this conversion. The pattern works, but it is duplicated boilerplate and makes the Relabel functions harder to read. I'll move that helper into a shared language header, Texts.h, and call General("Calendar") here. I also need overloads for the GeneralText constants, because the help and place map windows pass those. The planet table then drops its local copy so the new name does not clash.

The conversion must stay identical, a UTF-8 std::string turned into a QString, so titles do not change in any language. Every caller gains the include. The existing Relabel behaviour, including the conditional Redraw, stays the same. A test could switch the language and check that the calendar title equals the translated "Calendar" text, accents included.